When the tool's standard output is redirected somewhere that cannot take it, for example a file on a full disk, the printed text is silently cut short and the command still exits 0. A script then treats a truncated dump or listing as a success. Any command whose printed output does not fully arrive should fail with exit code 1 and a clear message on stderr, and that includes help and version text. Separately, text arguments should be read in the terminal's own encoding, not in the default C locale.

Today `main` parses the arguments, ignores SIGXFSZ, arms `native::removeUnfinishedOnInterrupt`, and then runs the command inside a try block. That block turns `CommandError`, `FileError`, filesystem errors, `bad_alloc` and other exceptions into a message on stderr and exit 1. Everything a command prints goes through `std::cout` on its default buffer, and nothing ever asks whether those bytes reached their destination. Because SIGXFSZ is ignored, an oversized write probably fails with an error instead of killing the process, but that error is never looked at. Only the command's return value decides the exit code.

Checking `std::cout.fail()` after a flush looks like the obvious fix, but I don't trust it. The default `cout` buffer is probably tied to stdio, which buffers on its own, and part of the output may only be written when stdio closes at exit, after `main` has already returned its code. So I am writing a `cli::CheckedOutput` stream buffer that writes straight to `STDOUT_FILENO` and remembers the first failure. `finish()` pushes out whatever is left and returns a description of what went wrong, or an empty string if all went well. `main` points `std::cout` at it right away, so help and version text printed during parsing also go through it.

The lifetime needs care. `output` is a local in `main`, while `std::cout` is flushed again during static destruction. If the stream still pointed at the buffer then, it would point at an object that no longer exists. I restore the previous buffer through a `unique_ptr` with a custom deleter, declared after `output`. It is therefore destroyed first, and the old buffer is back in place before `output` goes away, on every return path.

To check the output after every command, I move the existing try/catch into a helper, `runReported`, with its behaviour unchanged. Then `main` can end with `finishOutput(output, runReported(command))`. `finishOutput` flushes `cout`, calls `finish()`, and keeps the command's code only if nothing failed. Otherwise it prints "ERROR - The output could not be written: " followed by the reason, and returns 1. The `CLI::ParseError` path goes through it too, so `--help` sent to a full device no longer exits 0, while a real usage error still exits 2 when its output is fine. A command that has already failed gets 1 either way, and the extra line explains the lost output. I still need to check whether the parse-time `CommandError` branch should also pass through `finishOutput`. While I am in `main`, I also call `setlocale(LC_CTYPE, "")` so that argument text is read in the terminal's encoding.

Tests should run a printing command with stdout sent to /dev/full and expect exit 1 and the "could not be written" message on stderr. They should do the same with `--help` and `--version`. Normal runs to a pipe or a regular file must keep exit 0 with the complete output. An existing error case must still print its old message and exit 1.